Today the program can only analyse survey files through its interactive dialogue. That makes batch or scripted use of field data awkward. We want a command-line mode, `--field FILE...`, that reads one or more survey files without the dialogue. It should also combine with `--results DIR`. Misuse should be refused clearly: no files, names before the mode, or mixing it with another mode.

Today parseOptions knows only Run, Version and Help as actions. --design just sets designFile, and main checks that field after the switch. Nothing stops --design from being combined with names or with --version. I want a Field action whose survey files are the names. These are the names after --field, and names after --results' value also count. I also want to give Design its own action so that main can switch on modes uniformly. Parsing has to reject several misuses: --field with no files, names before --field, --field combined with --version, --help or a second --field, and --design combined with --field or with names. Each should raise std::invalid_argument with a usage hint.

In the parameterised parse cases, the tests should pin down that files on both sides of --results end up in names with the results directory kept. Each rejected combination should go into the refusal test. Other work: the header comment, the help text, a new include and dispatch in main, and probably the chart code, which draws the field counts.